The color-selection dialog's source no longer matches the project's layout conventions, and neither do the range dialog, the hues window, the paint box header and the color helpers. Anonymous-namespace contents are indented one level. Wrapped arguments are aligned under the opening bracket. Some lines run past the width the rest of the code now keeps to. I want these sources laid out the way the formatter now produces them, with no change in behaviour. That way later edits yield small, readable diffs and reviews are not cluttered by whitespace churn.

Right now the file indents everything inside the anonymous namespace by four spaces. That covers the WheelRadius, WheelRing, MarkerRadius and ClientSize constants, the MarkerRows alias, the HueTagRows and IntTagRows pixel tables, and the MarkerImage, AddMarker, RectLTRB and SetColor helpers. Where a call is too long for one line, the continuation is aligned under the opening parenthesis. Examples are the setGeometry and setFixedSize calls in the constructor, the move of m_imgIntTag and the drawText in PaintFrame. Several lines are also longer than the width I now want, such as the range-for over the frame rectangles and the onTitle condition in mousePressEvent.

None of this is a bug, since the compiled code is identical either way. The need is consistency. The formatting rules have moved to no indentation inside namespaces and a plain continuation indent instead of bracket alignment. Long binary expressions and initialisers now break before the operator or the equals sign, and the column limit is somewhat narrower. Other sources are being reformatted to the same rules at the same time. These include the range dialog's helpers, the TPaintBox handler typedefs, ChooseHueFile in the hues window and the angle helpers. If this dialog is left out, the next tool-driven format will rewrite it anyway and mix that noise into an unrelated change.

I will run the formatter over the file rather than hand-edit a few spots. Hand edits would drift from what the tool emits and be undone on the next pass. In practice the namespace bodies shift left one level. The two tag tables become a single long initializer list after a line break before the equals sign. The constructor's setGeometry call and the intensity tag move break right after an opening parenthesis with a continuation indent, while setFixedSize breaks before its plus sign. The PaintFrame loop breaks after the colon, and its initializer list continues on an indented line. The lambdas for SetOnMouseDown and SetOnIntSatChange swap shapes: one now keeps its body on the parameter line, the other moves the body onto its own line. That swap is just the formatter's choice under the new width, and I should accept it as is.

The risky spots are places where whitespace could matter. The HueTagRows and IntTagRows strings must stay exactly eight characters each, with the same K, Y and dash layout. The formatter only moves the tokens between lines and never touches string contents, so the marker images come out the same. I should also check that no comment gets reflowed into something misleading. The marker comment and the title-bar comment stay intact. The help-text comment in the range dialog wraps to a second line, which is fine.

Beyond this file, the companion sources must be formatted with the same configuration in the same pass so the tree is uniform. I will then check that nothing outside them depends on exact source layout.

For verification, the project should build cleanly, and the formatter run in check mode over these files should report no further changes, which shows the result is a fixed point. A quick manual look at the dialog should still show the same hue wheel markers, caption text, frame rectangles and title-bar dragging. Since the code is unchanged, the existing tests should pass untouched. The useful guard going forward is a formatting check in the build so the layout does not drift again.